Loading a damaged or hostile save file can still go wrong in several ways. A header can claim so many stars or factions that the reader builds enormous tables. The generator's saved state can be one that returns zero forever. Stored indices can point at records that do not exist. Star names can reach the translator even when the load then fails. Such files should be refused cleanly, with the running game, generator, translator and market level left exactly as they were. A file that loads should run normally.

The reader currently refuses a star count only when the rest of the file is too short to hold it, at a minimum number of bytes per star. That bound is linear, but the tables built from the counts are stars by stars and factions by stars. A large enough file can therefore still demand a huge allocation. I want plain caps that the header and faction reading can check before anything is built: 16384 stars and 64 factions. The game itself makes 8192 stars and 17 factions, so real saves stay well inside. The caps are exposed in the header so tests can reach them.

For the generator, rngFromState already refuses an index above 624. A state whose word 0 has its top bit clear and whose words 1 to 623 are all zero is also unusable, because it yields 0 forever. I plan to add rngStateDegenerate so the loader can reject it.

Indices are the broader problem. Rather than checking each one at every place it is used, I plan a single saveIndexProblem pass. It runs after all sections are read and before the cluster is generated and the markets seeded, so a bad file costs only the reading. It returns null when every index is valid, or else the failure message for the line holding the first bad one. Indices whose users already check them, such as the stars of signals in flight and knowledge owners, are skipped.

Generating the cluster currently registers star names with the translator. The loader will instead generate without registering and keep the generated names. On success it returns them in the result's generatedNames, and both sets go to the translator only then. Tests should load mutated files, check that every refusal leaves the world hash, the engine, the registry generation and the cluster level unchanged, and run every successful load forward a year.